On X11, app bars misbehave under some window managers. A window that is hidden and quickly shown again, for example when it is docked or undocked, can stay unmapped. Panels the window manager draws inside its own frames are missed when reserved space is counted. Both should work reliably.

Today MappedTopLevelWindows only looks at the root's direct children that are viewable and not override-redirect. Window managers that reparent clients and their own panels into frames hide those windows one or two levels down, so their struts go unread. I'll walk three levels. Each level batches its query_tree and get_window_attributes requests. Override-redirect is filtered only at the first level, and each mapped child becomes a parent for the next level. The function is renamed MappedTopWindows because it no longer means top-level windows only. Since windows deeper in the tree now count, the shell should watch each of them for structure changes as well as properties, with the same mask. It can then stop watching the root's substructure, because Qt would otherwise see and warn about every client message sent to the root.

The other problem is a race. Hiding and then showing a window before the manager has processed the unmap, or hiding it before the manager has taken it up, can leave it unmapped. I'll add WaitUntilWithdrawn, which waits until WM_STATE is empty or withdrawn (ICCCM 4.1.4), and WaitUntilMapped, which waits until the window is viewable. Both poll every 5 ms and give up after 200 tries, so they never block for more than about a second. Callers must flush before waiting. SetDocked must also set _NET_WM_WINDOW_TYPE while the window is withdrawn, so the manager reads the new type when it takes the window up again. Tests should pin down that a hide followed by a show ends viewable, and that a strut on a window nested in a frame is counted.